When a notebook is kept on several machines by a sync tool, pressing New can pick a number that is already in use in the memo folder without looking like it. A note from another machine may exist only as the tool's conflict copy, as a version kept beside the note ("ほかで変更" or "ここで保存"), or as a temporary file still arriving. New then reuses that number, and the notes collide. New should pass over every number that such a file belongs to. Files that merely resemble these, such as a ".bak", or a copy of a different number like 12, should not block it.

New already passes over numbers whose plain note file lies in the memo folder or could not be read. It knows nothing of the other files a sync tool or this program leaves there. These are the tool's "name.sync-conflict-YYYYMMDD-HHMMSS-ID.txt" copies, the "name (label time).txt" versions that otherVersionPath writes beside a note, and the ".syncthing.name.txt.tmp" or "~syncthing~name.txt.tmp" files that are still coming in. Each of them means that the number is taken, or soon will be.

I want one place in NoteFiles that lists the folder and returns the note names these files belong to. Notebook's New can then treat those names as taken, and I still need to look at how it gathers the names it skips today. Each pattern is anchored at both ends and captures the name, so "12.sync-conflict-…" yields "12" and not "2", and "2.txt.bak" matches nothing. The kept-beside pattern has to accept both labels, because our own saved version also holds the number. For that reason I am pulling the "ほかで変更" literal out into otherVersionLabel, so that otherVersionPath and the pattern share it. The labels contain no regex metacharacters, so I can insert them unescaped.

I could instead try to build the expected file names from otherVersionPath, but the timestamps and attempt numbers can't be known in advance. Matching against a listing is simpler. The listing must include hidden files, because the arriving ".syncthing." file is a dotfile on Unix. I also include system files, probably to be sure nothing is missed on Windows. The patterns are static, so they are compiled once.

While in this file, I am also routing the Shift-JIS note in shownPath through QCoreApplication::translate, with the same Japanese source text, so that the message can be translated.

The tests should be data-driven over New on a notebook with notes 0 and 1, with at most one extra file dropped in after loading. With no extra file, New gives 2. A plain 2.txt, a conflict copy, either kept-beside version, and both arriving forms each push it to 3. A copy or version belonging to 12, and 2.txt.bak, leave it at 2. The test should also confirm that saving doesn't touch the extra file.